Weights of measurement means come out as raw doubles, such as 0.26999999999999996 for three sets of 0.09. The generated input file, the JSON and the report then show different-looking weights. Students cannot easily type them or compare them. Each weight should be a short four-significant-digit value that reads the same everywhere.

In make_network the weight of a mean of n sets is computed as x.sets · (unit/sd)². The result is stored in full double precision, so floating-point noise leaks out. Three sets with a factor of 0.09 give 0.26999999999999996, not 0.27. The input file and JSON probably write that stored value, while the report's weight_text rounded separately to three digits with %.3g. So the outputs disagree and the file is awkward to retype. I could round only when writing text, but then the stored weight, which the adjustment and JSON use, would still differ from what a student sees. Instead I round the value itself once, right where it is computed: snprintf with %.3e, then strtod. That gives four significant digits as the nearest double, and every consumer then starts from the same number.

The report also has to change. weight_text should use a helper for significant digits without an exponent, so 1440 prints as 1440. The header now states weights "na 4 platné číslice". typed needs a larger buffer for large values. A test should check, for 1, 3 and 7 sets with default and odd sds, three things: the input-file weight text parses to the same double as the JSON weight; it lies within 5e-4 relative of n·9/sd²; and it has at most four significant digits.